The hex-formatting test that checks a width-64 result builds its expected string in a way that probably trips a spurious compiler warning on some toolchains, which breaks builds using warnings-as-errors. The test should build cleanly everywhere while still checking exactly the same expected output.

In HexIsUppercaseZeroPaddedTwosComplement, the case for xfHex(1, 64) compares against std::string(63, '0') + "1", a temporary built by concatenating a std::string with a string literal. Some compilers, probably recent GCC at higher optimization levels, raise a false -Wrestrict style warning inside the inlined operator+ for this pattern. The test logic is correct, so the fix belongs in how the expected value is constructed, not in xfHex.

I will build a local std::string of 64 '0' characters and overwrite its last character with '1' through back(), then compare against that. This avoids operator+ entirely, and the expected value stays identical: 63 zeros followed by a single '1', 64 characters total. Silencing the warning with a pragma or changing build flags would be heavier and less portable than adjusting one expression. The other assertions, including the throws for widths -1 and 65, stay unchanged.